Printing chosen pages works only through the editor's own print target: that target decides which pages go on paper and when a new sheet starts. Other drawing code needs the same page handling. A refused new sheet should stop the job rather than let later pages run on. A job that draws no page should report nothing printed.

Today TCodeQtPrintTarget::BeginPage starts the next sheet itself. It tracks FSheetUsed, calls FPrinter.newPage() for a drawn page that follows a drawn one, and folds a refusal into FEndFailed. PrintOnPrinter meanwhile checks PrintStopAsked in its status hook, calls BeginPage only when not all pages are chosen, and works out the outcome from a local stopped flag. So a refused sheet is reported only when the job ends, and later pages still run. That logic belongs with the platform's page range, where any drawing code can use it.

I will make the target only record whether the page is drawn (FLeftOut) and let the caller start sheets. I drop FSheetUsed and reword the comments, because EndFailed now covers only the document's end. The platform side will own the stop check, the newPage call, and the outcome. The status hook will call BeginPage at every new page and abort once the job is done. Tests should pin down four things. A refused new sheet stops the job and reports Failed. A stop request gives Stopped. A range that draws nothing gives NoPageInRange. A range starting past the document's end starts no job.